The multi-session disc test does more than check the cue sheet. After that it shells out to the external isoinfo tool on a temporary image of the last session's track, parses its listing, and compares file extents. Its outcome therefore depends on whether isoinfo is installed and how that tool reads the block offset. The test should check only the session behaviour of our own output, the same way on every machine.

Right now `SessionsFollowOrangeBookGeometryAndReferToEarlierFiles` writes `multi.cue` and checks that it contains "REM SESSION 02" and "REM SESSION 03". It then calls `GTEST_SKIP` if isoinfo is missing. Otherwise it builds `s3.iso` from the `UserBlock` data of `disc.tracks.back()`, runs `isoinfo -l -N <start> -i`, and compares `/OLD.TXT;1` and `/NEWER.TXT;1` against `old1->extent` and `FindDiscEntry`. That tail has three weaknesses. On machines without the tool, the whole test reports as skipped even though the cue checks ran. It relies on the text layout that `ParseIsoinfoListing` expects. And it depends on how this particular tool maps `-N` onto a file that starts at the session's first block. None of that tests our writer more directly than its own data does.

I'm removing the whole isoinfo block and keeping the two cue-sheet assertions, so the test always runs and always fails or passes on its own. Earlier in the test there are probably assertions that set up `old1` and the session geometry. Those stay. I need to check whether `old1`, `dir`, `ParseIsoinfoListing`, `IsoinfoEntry`, `ShellQuote` and `ToolAvailable` still have other users. If they don't, I should drop them or the compiler will warn about unused code. If coverage of cross-session extents is still wanted, it should come from reading our own directory records, not from an outside program.